When a tool is launched from the spool dialog while the job list is empty, it works on one blank record. If a job arrives while that tool is running, the end of the tool currently reads the blank frame back into the queue over the new head job's records. This corrupts the job. The frame should be read back only when it was built from a job.

VekSpool_LaunchTool sets up the frame with FrameExe_Init from the list and starts the tool. When the end code arrives, VekSpool_ToolEnded checks that the tool's thread is done and that the frame file exists. It then always calls FrameExe_Finish before removing the file. That read-back assumes the frame holds the head job's records. With an empty queue at launch, the frame holds only a blank record that belongs to no job. If a job is queued while the tool runs, Finish writes the blank record over that job.

I'll record at launch whether the frame is a job's, in a global next to g_frame and g_list, set from VekQueue_Count() > 0. I'll test that flag before calling Finish. I'm not trying to compare the queue at the end, because a job that arrived mid-run would look just like a real one. The frame file is still removed in both cases. A test should launch with an empty queue, enqueue a job during the run, end the tool, and check that the job's records are unchanged. The normal path, launching with a job present, should still read the frame back.